When a dialog is open over a screen, resting the pointer over a spot on the dimmed overlay still pops up the tooltips of buttons on the screen underneath. Those buttons can't be used while the dialog is up, so their tips are misleading. The dimmed area should show no tips at all.

Right now dimNode just returns a fillNode that spans the whole screen with some vertical overhang, tinted dark at 0.55 alpha. It has no "tip" attribute. Hovering over it seems to let the pointer reach the tips of the screen below. The tip generator in the other file is getting an empty tip, TIP_NONE, with coords "0 0 1 1" and drawscheme 6. Its comment says the dim layer is updated after the screen below, so the dim layer's tip hides that screen's tips. So giving the dim layer the tip "TIP_NONE" should override whatever lies under it, and I don't need to touch the underlying buttons or add per-dialog handling.

The attribute has to match the tip id exactly. Otherwise the reference probably fails or falls back to something else. I'm doing it inside dimNode, so every dialog that uses it gets the behaviour. A test should regenerate the gui files and check two things: that the dim node carries tip="TIP_NONE", and that tips.xml defines a TIP_NONE entry. The tip text from the card's own controls on top of the dim should still show.